Several places in the document code each call stat themselves to decide whether a file at a path is still the version they saw earlier. They disagree about what counts as "the same file". The waveform cache checks size, modification time and inode but not the device. The detail view also checks the device. The peak check looks only at size and time. I want one shared definition of a file's version that everyone uses, with the device included in the waveform cache, so that a replaced file is recognised the same way everywhere.

Today `WaveformCache` has a private helper in its anonymous namespace that stats the path and fills in size, nanosecond mtime and inode through out-parameters. `Entry` stores those three fields loose. `loadURL` compares them one by one before reusing a cached wave, and `knownPeak` repeats the same field-by-field comparison before handing back a `Utils::KnownPeak`. `DetailViewController::stampOf` does its own stat and also records `st_dev`. The `sameStamp` function in the audio utilities does a third stat. Three copies of the same conversion from `st_mtim` to nanoseconds is the real problem, and the waveform cache is one that leaves out the device. If a file on another mount happens to have the same inode, size and time, it would wrongly hit the cache.

I'll put a small value type in the foundation file-system layer next to the other path helpers. It holds size, mtimeNs, device and inode, with a defaulted `operator==`. Beside it goes a function that returns it as an optional, empty when stat fails. Returning an optional fits these callers better than the out-parameter-plus-bool shape, because every caller immediately branches on failure. A defaulted equality means adding a field later can't be forgotten at one comparison site. The alternative of keeping a local helper per file and just adding the device field would still leave three stat calls to drift apart.

In the cache, `Entry` becomes the wave plus one stamp. `loadURL` reuses an entry only when the path has a stamp and it equals the stored one. When stat fails it still creates the entry, storing a default-constructed stamp. That entry can never be matched later, because a lookup without a stamp always misses. `knownPeak` returns nothing if the peak is negative, the file can't be stamped, or the stamp differs. Otherwise it passes size and mtime from the fresh stamp into `KnownPeak`, which still carries only those two. Because of that, `sameStamp` keeps comparing just size and mtime. `DetailViewController`'s own `FileStamp` wraps the path plus the shared stamp, and its defaulted equality still covers everything. Both headers need the file-system include, and both sources drop `<sys/stat.h>`.

Tests should pin down several cases. Reloading an unchanged path hits the cache. Rewriting the file, or replacing it by rename at the same path, misses. A path that can't be stat'd is never served from the cache. `knownPeak` returns nullopt once the file changes, and returns the current size and mtime otherwise.